The issuance benchmarks leave parts of the work unmeasured or misleading. The self-signed rows cover only EC curves with key generation in the loop. RSA-2048 is timed without its key generation, so the row never shows what a user actually waits for. Nothing compares our P-256 issuance against a widely used outside tool. The load benchmarks copy their plain-libcrypto comparisons by hand, which makes those baselines easy to drift from the other bench programs. The PKCS#12 export row may also count building the shared fixture inside its first iteration. I want rows that time the full work fairly, including RSA key generation, plus a side-by-side against Python's cryptography package where that package is available.

Today the self-signed section registers six BENCHMARK_CAPTURE rows, one ours and one baseline for each of P-256, P-384 and P-521. Each row generates the key, builds and signs, and writes both PEM texts. RSA-2048 has its own pair of functions, which make the builder once and repeat only the build and export. That is deliberate, but it leaves no row that shows a full RSA issuance. To add one, the EC functions become BM_SelfSigned_ours and BM_SelfSigned_baseline, taking a key kind rather than a curve. On our side, "RSA-2048" sets KeyType to ktRSA and anything else goes to ECCurve. On the baseline side, GroupFor becomes PlainKey, which returns an RSA key from EVP_PKEY_Q_keygen or an EC key from PlainECKey. DigestFor is unchanged apart from the parameter name. RSA signs with SHA-256, as P-256 does.

The hard part is RSA key generation. It is slow, and its cost swings with the primes it happens to find. If the library fills its minimum time, it settles on an iteration count for the RSA row that I do not control. A fixed small count per repetition is more honest: four. With a fixed count, the spread between repetitions reflects prime search rather than a varying iteration count. Macros cannot easily attach a per-row Iterations call in a loop, so I register the rows at run time from a small table: work name, key kind, and iteration count, where 0 means use the default. The new row gets its own name, "RSA-2048-keygen", so it does not collide with the existing "SelfSigned/RSA-2048" rows, which stay as they are. The existing EC names stay the same.

For the outside comparison I use Python's cryptography package running in a worker process. It also sits on libcrypto, so the comparison is about overhead, not about which crypto is used. The pipe round trip must not count. The worker therefore times each run itself and replies with nanoseconds, and the benchmark records that figure through SetIterationTime with UseManualTime. The worker is started as /usr/bin/python3 so that the Debian package is importable. The script path comes from VELMORA_BENCH_DIR.

There are edge cases. If the interpreter or the package is missing, the row should not silently vanish. So I wait for a "ready" greeting, with a 30-second read timeout. If it does not arrive, I record the reason with NoteSkipped, using whatever the worker said or "the Python worker did not start". If the worker stops answering mid-run, the benchmark calls SkipWithError and breaks out of the loop. The strtod parse trusts the worker's line format, and the script has to keep to it. TChildProcess, NoteSkipped and the script itself all live in BenchSupport or alongside it, and they need checking there.

There is also cleanup. The load baselines duplicate the key-facts code: bits, base id and the group parameter. I replace that with PlainCertificateFileFacts and PlainKeyFacts from a shared PlainLibcrypto header, which the window bench also uses. The PKCS#12 export row fetches SharedLeaf and SharedCA before its loop, so the lazy fixture construction happens outside the first timed iteration. main registers the table's rows and the Python pair before running.

To verify, I will check the following. The registered names match the table. The RSA keygen pair runs exactly four iterations. The Python pair appears only when the worker greets, and otherwise shows up in the skipped summary with the reason. The manual times are in seconds, converted from nanoseconds.